The coordinator test that checks stats are written on the queue's turn, newest only and with one reload each, also checks how a fully populated stats message with an extra unknown field is parsed. Field value rules belong with the page-message corpus, so this test should cover only scheduling and reload behaviour.

Right now StatsAreWrittenOnTheQueuesTurnTheNewestOnlyEachWithOneReload opens by posting a complete stats body (voice_seconds 3600, streak_days 4, best_streak 9, username "a", plus an unknown "x"). It expects the written stats to carry those values. That is a value-parsing check. The comment below the test already says that which bodies are ignored and each field's value rules live in fuzz/corpus/page_message. Keeping it here means the same rule is pinned in two places, and this test gets harder to read as a scheduling test. I'll drop that opening post and keep the defaults case with deeply nested junk, since it checks that parsing doesn't stop on deep input before the queue runs. I'll also keep the later newest-only and main-queue steps.

Each accepted stats post leads to one reload. Removing one post means the expected recorder_.log shrinks from four "reload" entries to three. I still need to check that the corpus has an equivalent case: all fields set and an unknown key ignored. If it doesn't, that coverage needs to go there.